When a trip's section mixes stops with beacon detectors, collecting passing moments falls back to a slow per-object path that asks each object's kind and record one at a time. Stop records are already held for every stop, and beacon times between the trip's first and last stop can be read straight from the trip. That case should be fast too, with the same results as today.

Right now `CollectPassingMoments` takes the fast loop only when `records_.Row()` is non-null, which needs the section to be stops in a row, each with its record. When beacons sit among the stops, it reads each object's position and works out `tripFrom`/`tripTo` itself from `qdb_module_distance` on the span's first and last stop. It then drops into the general loop, which asks every object's kind and record. I want a second fast branch for this mixed case. It needs to know that every stop among the objects has its record, and it needs the trip's first and last stop distances. `ObjectRecords` already keeps these as `whole_`, `fromPosition_` and `toPosition_`. So I expose them through `Whole()`, `TripFrom()` and `TripTo()` rather than computing the distances again in the caller.

The caller also changes. Positions become per-day `DayObject` entries holding kind, rank and position, along with a `dayRanksValid_` flag. The branch is used only when there is a span, `Whole()` holds, ranks are valid, and `qdb_trip_beacons` succeeds. A beacon whose position lies between `TripFrom()` and `TripTo()` takes its time from the beacon span. Any other beacon falls back to `qdb_object_maa`. A test should check that the mixed branch gives the same `hasTime`/`timeToEnd`/`excess` as the general loop, including beacons outside the trip's range and the last object.